The render tool can only show a model in one fixed pose, so a 3DS file's own key-frame animation cannot be watched or exported. I want `--play` to write a GIF of one pass through the file's key frames, with a file that never moves coming out as a single still frame. I want `--key-frame <t>` to pose the model at a chosen frame, and it must refuse to be combined with `--play`. Thumbnails should match the first key frame, so previews agree with what a viewer opens on.

Posing a scene currently finds each mesh's and each camera's keyframe node through `node_of`, which scans the nodes from the start, up to the first match, each time it is called. For one still image that is tolerable. Playing an animation poses the scene once per output frame, so the cost grows with meshes times nodes times frames. I will build the lookup once per pose in a single pass, with one slot per mesh and per camera for eye and target. `camera_pose` and `mesh_pose` then read from it. The first node that names a record keeps the slot, which matches what `node_of` returned. Dummy nodes are skipped, and a record that is negative or past the end of its list is ignored rather than written out of bounds.

Option parsing needs `--key-frame` to accept a real number, negatives included, and to mark the view as still. It should reject an empty string, trailing garbage, `inf`, `nan`, hex, a leading space, a comma, and an over-large value like `2e9`. Given together with `--play` it is a usage error. `--play` on its own leaves the frame count unset and keeps the demo view's spin.

The end-to-end test uses two installed models and skips when they are absent. The rotating cube, played at 0.6 per frame over key frames 0 to 300, should report 500 frames. The horse, which does not move, should report one. Rendering the cube at key frame 0 and at 90 must give different pixels. The thumbnailer's output must equal the key-frame-0 render exactly, which pins the thumbnailer to the first key frame.